When two larger devices are equally near the requested value (same smallest full scale), which one stays in the family is not clearly defined. The first one in table order should be kept alone, so selection is predictable and independent of the other's range.

The family selection keeps the nearest larger and nearest smaller device when nothing fits, as the GA25,GA24 case shows. What is unclear is a tie on the larger side. Suppose a second device shares GA25's smallest full scale but has a largest full scale about 4 % higher. Depending on how the comparison and the 1 % tolerance are applied, both might survive, or the later one might win. Which happens depends on which device's range the window is measured from. I want the rule to be that the first device in table order becomes the candidate, and only that candidate's own 1 % window decides what else stays. The twin's wider top end then falls outside that window and the twin is dropped.

The selection logic probably needs a look to confirm it tie-breaks by order and does not widen the window from the second device. The test should build the twin from Devices[0], with id 106, V-number GA23 and D_Max_Max of 100.0. With the twin appended, I expect a single match with only GA25 left. With the twin inserted at the front, I expect a single match with only GA23 left. That pins the order dependence in both directions.